Several source files in the SQL rewriting and checking code don't match the project's formatting style. Lines run past the column limit, if/else-if chains are crammed onto single lines, multi-line lambdas and constructor initializer lists are laid out by hand, and trailing comments are aligned inconsistently. This makes the code hard to read and review, and every later change picks up unrelated whitespace noise. The code should be reformatted consistently across these files, including this rewriter, with no change at all in behaviour or output.

In the clause rewriter, a lot of lines don't follow a consistent layout. The signature of `spaced` and the body of `is_single_value` run long. The edit list in the LIMIT-to-OFFSET/FETCH rewrite carries a long conditional string argument on one line. In `interval`, the `units` array has a second row that doesn't line up with the first. The `quoted.append(...).append(tail)` chain is a single long line. The `is_name` lambda in `table_name_end` starts its body on the same line as the opening brace and closes its brace mid-line. The UPDATE/DELETE LIMIT scan crams a whole `if / else if` ladder onto one line per branch.

None of this is a bug. The problem is that the file, along with its neighbours (the syntax hints, the text-check and query-search structs, the query text builder, and the placeholder filler), doesn't come out of the formatter unchanged. So the fix is to let the formatter produce the canonical layout everywhere, not to hand-pick a few lines. Hand-wrapping would drift again on the next edit. Accepting the formatter's output, including choices I might not make myself, keeps later diffs quiet. Examples of such choices are padding the `units` entries into columns and putting each branch body of the else-if ladder on its own line.

Because this is whitespace only, I must make sure nothing moves semantically. The riskiest spot is the scan loop. Its `else if (depth != 0) continue;` has to stay a link in the same chain: inside parentheses nothing else is considered, while `(` and `)` still adjust the depth. The split condition for `;`, `returning`, `using` and `,` has to keep its braces and its `return`/`break` body. The same care applies to the split conditions in `construct_at_error` and in the final LIMIT check, where `||` and `&&` must keep their grouping. The wrapped lines move only the whitespace between tokens, so the grouping is preserved.

String literals must not be split or retouched. `" ROWS FETCH FIRST"` and `" ROWS FETCH FIRST "` differ only in a trailing space, and that difference is what keeps the output correctly spaced. The same holds for the hint texts that get wrapped onto continuation lines. In the filler, changing the constructor's initializer list to one member per line doesn't change initialization order: that follows declaration order anyway, and the members keep the order they are written in. The `enum class state` moving onto separate lines is also only layout.

Trailing comments in the small structs get realigned. That changes nothing, but I'll check that no comment ends up attached to a different member. In `query_search`, the aligned column has to still pair each comment with its field.

For verification, the existing rewrite and check tests should pass untouched, since the output text must be byte-identical. The test that matters most is one that feeds MySQL-style `UPDATE ... LIMIT n`, `LIMIT a, b` and `INTERVAL -n UNIT` through the rewriter and compares the exact edited SQL, spacing included. A repeat run of the formatter over these files should then report nothing to change.